The Monte Carlo side of the odds code cannot yet check what the exact odds now claim. When it simulates punching it prices what a run consumed with the model's fixed cost estimate, not with the player's own prices, so its costs no longer line up with the analytic punch odds. It also has no way to simulate a whole goal: punching a piece to the goal's holes and processing it to the target level, in the cheaper order, with fresh pieces when it is destroyed. Budget odds need that, priced in gold, run by run.

Today `punchRunWithModel` drives a `SimState` through `punchAttempt` until a piece is full and sets both `firstPieceCost` and `cost` from `estimatedCost(s)`, a fixed weighting from the statistics header. The analytic side is moving to `estimateAt(prices, material, gold, stones, boosts)` with a per-tier material array and the player's `Prices`. If the sampler keeps the old weighting, the two sides measure cost differently, and a comparison between them tests nothing. So the sampler has to price at the same prices the odds use.

I'll add a small local helper, `estimateOf`, that fills a material array from `s.clsl(t)` for tiers 1 to `kTierCount` and passes it to `estimateAt` together with `jbzs`, `wnzs` and `sxzs`. Both the first-piece cost and the final cost go through it. `punchRunWithModel` and `samplePunch` take a `const Prices&` that defaults to `{}` in the header, so existing callers still compile. Their numbers may still move, though, because the pricing itself changes. Once nothing here uses `estimatedCost`, the statistics include can go.

The larger need is a sampler for a whole goal, to check the budget odds against. A `GoalPolicy` holds what a player decides up front: the starting `PieceState`, the goal's hole count, the target level, the order, the boost plan for this piece, and the family plan for replacements. `policyOf` reads all of these off a `PieceOdds`, taking `cheaperOrder()`, `plan(order).boost` and `family().boost`. That way the sample plays the policy the odds themselves call cheapest. `goalRunWithModel` seeds a `SimState` with the piece's holes, process level and streak. Its punch step runs up to `policy.holes`, not to the family's hole limit. For each hole it calls `recomputeCgl` with that hole's boosts and takes `nextHoleInputs`, aborting if there are none, as the punch code already does. It reports destruction through its return value.

Replacement needs care. A fresh piece resets holes, `dkyc`, process level and `jgyc`, but the streak `jgxz` belongs to the player and stays. Replacements are punched with the family plan until one reaches the holes. For PunchFirst the order is punch, replace if lost, then process. For the other order it is process, then punch, and if the piece is lost, replace it and process the new one again. The gold is computed directly from the counters at the prices: gold, stones times `prices.stone`, boosts times `prices.boost`, and each tier's material times its price, cast to `int64`. I price it this way on purpose, so the figure is exactly the gold a budget is measured in rather than the summary's estimate.

Edge cases: if the piece already has the goal's holes, or is already at the target level, the punch or process loop does nothing, which is right. `sampleGoal` splits runs over threads with per-thread seeds and merges the `Moments` for gold and the loss rate. It also fills `goldByRun`, allocated up front, with each thread writing only its own `first + i` slots, so there are no races. Budget checks need that list to compare against a chance within a budget and against percentiles.

The header gains these declarations and the includes for goal and prices. The punch odds have to take prices the same way. Tests should check that the budget odds agree with `sampleGoal` within sampling error, that a piece which is never destroyed always reports `lost` as false, and that the punch sample's cost at given prices matches `punchOdds` at the same prices.